Tidy up the session source: the standard `<chrono>` include sits above the file's own header instead of with the other standard includes. The hold-delay constant is wedged between the Session class's comment and the class itself, so the comment no longer sits on what it describes.

Right now the file opens with `#include <chrono>` ahead of `"service.hpp"`. That breaks the usual ordering, where a source file includes its own header first so that header is checked for self-sufficiency. The standard headers `<csignal>`, `<cstdio>` and `<memory>` already form a block below it, and `<chrono>` belongs there too. Separately, `kHoldAfterLast`, with its one-line comment about how long held replies wait after the last held request, is declared between the long comment describing one accepted connection and `class Session`. A reader sees that comment apply to the constant.

I'll move the include into the standard block and put the constant, with its own comment, before the Session comment so that comment sits directly on the class again. The value stays 300 ms, and the constant stays at the same namespace scope, still ahead of the class that uses it. Nothing changes in behaviour, so a clean build and the existing tests are enough. I should probably still check that `service.hpp` compiles on its own now that `<chrono>` no longer comes before it.